Rows and link boxes each copy their shared fields (id, name, description, place, colour) into and out of their snapshot images by hand, in near-identical code. Any change to what a part's image holds has to be made twice and can drift. One shared way to capture and restore these fields is wanted.

Today TRow::CaptureRow and TLinkBox::Image both fill Id, Name, Desc, Place and Color field by field. TRow::RestoreRow and TLinkBox::Restore both call SetName, SetPlace and SetColor in the same order. Both image types derive from TPartImage, so the common part can be handled in one place. Each kind keeps its id and description in its own members (id_, desc_), so a shared capture function takes them as arguments instead of reaching into the class. Restoring desc_ stays in each class, and so does TRow's SetText call, because only a row mirrors its description into its text. A shared helper taking a Control plus TPartImage, declared beside TPartImage next to SetPlace and PlaceOf, fits better than a base-class method because the two classes probably share nothing above Control.

One subtle point is ordering. Today the name is set before desc_ in both restores. With the helper, desc_ and the text are set first and the name comes after. I need to check that SetName has no side effects that depend on desc_ or on the text. A test should pin down that capturing and then restoring a row and a link box gives back images equal to the originals. TPartImage's defaulted operator== makes that straightforward. The test should also check that RowIndex, No and Entries still survive the round trip.